The scaling dialog and the support-spring dialog read typed numbers in slightly different ways. Each has its own checks for text that is not a number, for infinities, and for values too large to store as a float. All these entry fields should accept and reject exactly the same input, so that a value is judged the same way in every dialog.

Today CDiaSkalen::Confirm parses the factor with ChoiceNumber into a double. It then refuses the value if there is no result, if it is not finite, or if its magnitude exceeds FLT_MAX. After that it narrows the value to float for parameters_.k. CDiaLagerR instead goes through common::TextToFloat, and its checks differ: it uses a 3.0e38 cutoff in OnTarget and only a finiteness test in OnConfirm. These are hand-written variants of one rule: the text must parse to a finite float. I want one helper, TypedFloat, which returns std::optional<float> and owns that rule. Confirm then only tests whether the result is present.

The negative check becomes a float comparison and parameters_.k takes the float directly, with no cast. The refusal message and the reset of the field to 0.0 stay as they are. The epsilon field still goes through its own parsing and casts, and I leave it alone. The support dialog needs its include switched from text_to_float.h to font_dialog.h, which is probably where the helper is declared, plus <cfloat>. Its OnTarget still divides by base_stiffness_, so the quotient keeps a `<= FLT_MAX` test, which also rejects NaN. Tests should cover text that is not a number, "inf", a value just beyond FLT_MAX, FLT_MAX itself, and a negative value reaching the "No negative values" branch.